The sprite library's record of which VGA plane is currently selected lives in each kob_target's mask field. When several targets are in use, one target's idea of the hardware map mask can go stale, and the library may skip a plane select it needs. The selected plane should be tracked once per library, as on the 16-bit PC, and the 386 test harness should keep matching that.

Today select_plane compares the wanted plane against target->mask and stores it back into the target. The map mask register is a single piece of hardware state, not per-target state. A second target, or a plane selected outside the library, leaves the cached value wrong. I am moving the cache into one global, kob_map_mask, that select_plane reads and writes. That means the Cpu386 harness can no longer treat word 6 of the placed target as the mask. When the loaded image exports kob_map_mask, cpu386_place_target has to poke target.mask into that symbol. cpu386_read_target then has to read the mask back from the same symbol. Builds without the symbol keep reading word 6, so older images still work. The declaration of cpu386_place_target gets a comment saying what mask now stands for.

Tests should check the cache behaviour. If a target is placed with a given mask and the draw starts on that same plane, no select should be issued. After a draw, the mask read back should be the last plane the library selected. Probably existing Flat32 comparisons against the host build will exercise this, but I should confirm they cover consecutive draws on different planes.